The Utilitários menu in the main window has no way to open the configuration assistant ("Assistente de Configuração"). Users should be able to reach it from that menu, below the price table importer, so setting up the system doesn't depend on some other entry point.

Today criaAcoes builds the utility actions from a table of pairs. Each pair is an internal key and its visible caption: Backup, Importador, Sistema and BaixaTituloPagar. criaMenus then fills each menu from lists of keys, with "-" acting as a separator. The Utilitários menu holds only Backup, a separator, and Importador. The assistant has no action at all, so it cannot appear in the menu. The simplest fix follows the existing pattern. I add an "Assistente" key with the caption "Assistente de Configuração" to the comandos table. Then I append a separator and "Assistente" to the Utilitários list. I don't build a one-off QAction by hand.

What still needs checking is how these keys get wired to their handlers. Probably each key maps to a slot or form opener by name. If so, the Assistente action needs a matching entry that opens the assistant form, or it will appear and do nothing. A test should confirm the Utilitários menu has the new entry after Importador, separated by a line, and that triggering it opens the assistant.